Colour JPEGs we write carry the rows in their in-memory order (blue, green, red) while the file declares RGB, so standard decoders such as djpeg show red and blue swapped. Colour JPEGs must be written as standard RGB, so that outside tools show the real picture, and must still read back into the system's blue-green-red order.

Today a colour record's JPEG stream holds the bytes exactly as stored, blue first, and the reading side hands them back unchanged. The round trip is consistent, and the existing tests even pin that swapped behaviour down. Any external decoder, though, gets red and blue the wrong way round. The fix is to swap the channels on the way in and again on the way out. The test for the JPEG record in this file currently checks only the bit depth and width of what is read back, so it needs more. I cut the embedded stream out of the container, starting at header offset plus 66 and taking the length stored at offset plus 32. I write that stream to a temporary .jpg and decode it with djpeg.

The test picture has red equal to x * 8 and blue fixed at 0x40. At x = 20 and y = 10, djpeg's channel 0 should be near 160 and its channel 2 near 0x40. The row read back should hold those values reversed: byte 3*20+2 near 160 and byte 3*20 near 0x40. I allow a tolerance of 12 for JPEG loss. Together these checks pin down both the written order and the read order, and djpeg must report 3 channels. Comparison tests in other files that relied on storage order probably need updating to compare the RGB picture instead.